The GUI has several gaps today. The "&A propos..." menu item opens nothing, and F1 brings up no help. Released builds carry no version information in the program file, so the program cannot report which build it is. The main program should give the window an about box, point help at the program's help file, and keep the version information in the executable.

Right now main builds the application, forces LC_NUMERIC to "C", runs InstallCheck, then creates TDial and shows it. Nothing calls VantorVersionBlock (from build/version_block.c), so the linker may discard the version block. Nothing sets a help file. TDial never receives an about box to show. I call VantorVersionBlock into a volatile local first thing, so the symbol is referenced and the block survives linking. The comment notes that it is for TVersion. The command-line main needs the same lines. I considered having TDial create its own about box. Instead I build a TAboutBox at program entry, next to the dialog, and pass it in through SetAboutBox. That keeps TDial testable with no about box, since aboutBox_ defaults to nullptr.

SetHelpFile("VANTOR.html") runs before TDial is constructed, so the help file is set before the window's F1 shortcut can call ShowHelp(HelpKeyword()). The about box stays hidden until the menu item shows it. It is declared after dial, so it is destroyed first; I still need to check that the about-box handler and TDial's destructor never touch it afterwards. A test should check that HelpKeyword maps each tab to its keyword and returns "Qui" otherwise.